Test helpers are scattered and duplicated. Locating the built executable and plugin, UTF-8 conversion, building FString keys, and "can this creature be tamed" checks are each reimplemented per test file, some inside the Windows-only DLL fixture. Tests should share one set of helpers so they stay consistent.

This sandbox process launcher finds `quellwarden-sandbox.exe` by taking the parent directory of `program_path()`. That helper comes from the Windows DLL fixture header. The standin loader keeps its own private copy of the same module-path lookup, and the rcon test pulls `utf8` from the `qw_windows` namespace. I am gathering these lookups into one shared support header in the `qw_test` namespace. Then the Windows tests, the standin loader and the e2e tests can all use one implementation and none of them depends on another's fixture.

For this file the edit is small. I swap the include and call `qw_test::program_file()` in place of `program_path()`, and the executable is still resolved beside the test binary. I still need to check that the new helper returns a path-like value with `parent_path()`, as the old one did. I also need to check that nothing else here relied on the old fixture header. The existing sandbox tests cover the launch, so a wrong path would show up as a `CreateProcessW` failure.